Filing a drop file always opens the store folder and creates a filing record up front, even when the file is filed in one go and nothing needs recording. Filing should open the store folder and make a record only when something actually needs them, so that a straightforward filing costs little more than a look for an existing record.

Today CopyIntoFolder takes an already open `storeFd`. FilingRecord keeps that descriptor and, in Open, creates the record with openat and O_CREAT. It retries after unlinking anything untrustworthy. So every drop file pays for opening the store folder and for a record file that may never be written. I want the store folder to be a lazily opened object instead. It holds its path, which ends in '/', and opens on the first Fd() call, returning -1 with errno set on failure. CopyIntoFolder then takes a FilingStoreFolder& rather than an int, which is why the header needs the forward declaration and the comment no longer speaks of `storeFd`. FilingRecord builds its path from the store's path. Open only reads an existing record, treats ENOENT as empty, and removes a link, folder or foreign file instead of writing through it.

Edge cases: a folder that cannot be opened must surface errno only when a caller actually needs it. A record belonging to another drop file of the same name should count as empty. Tests should check that filing in one go leaves no record behind, and that a symbolic link at the record's name is removed and never followed. The callers of CopyIntoFolder still need a look.